The game-scenario test harness has some gaps. A scenario can only end the game together with an immediate restart. There is no way to stop the game and then inspect the results, or to stop there if the shutdown already failed fatally. A scenario also cannot accept log problems it knows are coming: every problem row becomes a test failure. Clicking a map node for a place that has already been played brings up a confirmation dialog, and the click helper stalls on it. Scenarios need to end the game without restarting, tolerate named expected problems, and replay finished levels.

Right now `EndAndRestart` does everything in one pass. It raises SIGTERM or quits normally. It expects `FrameDriver::RunFrames(60)` to come back with less than 60, resets `app`, and then calls `Start()` no matter what. I will move everything before the restart into a new `End(signal)` that scenarios can call directly. `EndAndRestart` then becomes `End` followed by `Start()`, and only when `HasFatalFailure()` is false. If a fatal expectation fired during shutdown, starting a new app on top of a broken teardown would just pile up noise. Non-fatal `EXPECT` failures still allow a restart, and that matches how the old code behaved in that case.

`ExpectCleanRun` currently turns every row from `ProblemRows()` into a failure. I will give it a list of expected substrings, and a helper will drop any row that contains one of them. I chose substring matching over exact matching because log rows probably carry timestamps or other varying prefixes. The default for that parameter has to be an empty list, and it probably belongs in the header, which I still need to check. That keeps existing callers unchanged. An empty list filters nothing, so behaviour without expectations stays exactly as before.

For `ClickNode`, pressing the left button on a node that was already played opens a dialog named "START_LEVEL" asking `Q_ALREADY_PASSED`. When `TopAs<Dialog>()` finds that dialog, the helper waits 0.6 seconds so the dialog can accept input, then presses Enter to confirm. After that, the existing check that the level started runs as usual. A test should replay a finished node and pass. It should also call `End` by itself and confirm that `app` stays reset. Finally, it should pass an expected message to `ExpectCleanRun` and check that the matching row is not reported.